Several test files each carry their own identical helper that concatenates byte vectors into one stream. The copies can drift apart and add noise to every file. One shared version belongs in the common test utilities, so each test can use it and the per-file copies can go.

Today at least two test files each define a local function that takes an initializer_list of Bytes and appends each part into a single vector. The bodies are the same apart from variable names and the loop variable being declared `const Bytes&` in one and `const auto&` in the other. The shared testing header already holds helpers like RandomPieces and the LostRuns alias inside TolvarRT::testing, so that namespace is the natural home. I'll add an inline function there that takes std::initializer_list<std::vector<std::uint8_t>>. That needs the <initializer_list> include. Marking it inline keeps it header-only without ODR trouble when several test translation units include it.

In each test file the local definition becomes "using testing::Join;", so the call sites stay as they are. This assumes Bytes is an alias for std::vector<std::uint8_t>. It probably is, but I should confirm that, and also check for any other copies in the project. Behaviour has to stay identical: order kept, empty pieces allowed, an empty list gives an empty vector. The existing tests that use Join should keep passing unchanged.